Two gaps in the browser need fixing, and each needs a GUI test. First, the diff window's header has three lines, with the disk path on the third, and it does not always show all of them. The text editor below it must begin only after the whole header. Second, double-clicking a deleted folder in the deleted-items view restores it, but double-clicking a deleted file does nothing useful. It should offer to save the file's last stored content, with the file's name as the suggested name.

The browser tests already check the diff window's header. They check the header string and that the markdown begins with bold text. They do not check that the header widget is tall enough for its content, or where the editor sits relative to it. If the header is shorter than its content, the third line, the disk path, is clipped. I will reach the header through window->Header(), cast it to CMarkdownTextCtrl, and assert two things. First, its height is at least Layout().contentHeight. Second, the editor's geometry().top() is exactly one pixel below the header's geometry().bottom(). Qt's bottom() is inclusive, so "starts right below" means bottom() + 1. Asserting exact adjacency rules out a gap or an overlap hiding the path. The test needs markdown_text_ctrl.h included. Whatever sizes the header probably has to change to use the control's content height rather than a fixed or one-line height. I still need to look at that layout code.

For deleted files, I will follow the existing test that restores a folder on double-click. The new test shows deleted items, selects the "docs" folder and the row "b.txt", and points the fake dialog's file at out/b.txt. It creates the out directory first, because the save is probably expected to write into an existing folder. It then emits doubleClicked on the current index. The save runs asynchronously and ends in an information prompt, so the test waits until harness.prompts.informations is not empty. It then asserts that the dialog's suggested name was "b.txt" and that the written file holds "docs/b.txt\n", which is the content stored in the harness.

The handler probably has to tell files from folders on double-click. A folder keeps going to the restore-directory flow. A file goes to a save-file dialog seeded with its base name, followed by the background read from storage.